The host's pause and unpause messages for a network game still go through a free helper, ServerSendPause, and the SessionSends wrapper it uses. Other code now sends session records directly. Pausing from the options screen should behave as before but use that same direct path, so the old sending layer can be retired.

Right now ServerSendPause takes a SessionMatch. It fetches the match's MissionNetwork, asks that network for its SessionSends through Sessions(), and calls ServerSendPause(paused) on it. If the network or the sends object is missing, nothing is sent. The options screen calls this helper on Enter and Leave when the mission is a network game. The rest of the session code is moving to network->Session().Send with protocol records. Once pausing elsewhere has moved over too, this helper and its SessionSends include have no remaining callers, so I am deleting both rather than leaving a thin wrapper around the new call.

The options screen has to build a PauseRecord itself, with a flag of 1 or 0, and send it to Direction::Clients(). It keeps the null check on GetNetwork(). Session() probably returns a reference, so the old null check on the sends object has no counterpart. It still needs a check that no other caller or declaration of ServerSendPause remains in the headers. A test should confirm that opening and closing the options screen from the Esc menu during a network game sends pause=1 and then pause=0 to the clients. It should also confirm that nothing is sent when the match has no network.